At start-up the game checks the settings file (creating it if it is missing, or setting aside an empty one), and then loads the settings. Both steps read and decode the same file from disk, so a file with keys is read twice in a row. It should be read and decoded once at start-up. Every load must still give the file as it is at that moment, though: if the player or another program rewrites or replaces the file between the check and the load, the load must see the new contents and must not use stale ones.

Today `EnsureSettingsFile` leads to `ReplaceEmptySettingsFile`, which calls `IniFile::Load` only to decide whether the file is empty. It returns true straight away unless the file is too large, or it was read and has no keys. Right after that, `LoadSettings` calls `IniFile::Load(FilePath())` again whenever there are no built-in defaults and the file exists. For the ordinary case, a readable file with keys, the start-up therefore reads and parses the same bytes twice, and the first result is thrown away.

The obvious fix is to keep the `IniFile` from the check and hand it to the load. The danger is staleness: the file can change between the two steps. So I want to remember which file was read, not only its path. I'll take a `stat` before reading and another after. I compare device and inode so that a file swapped in by rename is noticed. I compare size and the nanosecond change time so that a file rewritten in place is noticed. A modification time from `QFileInfo` would miss a same-size replacement made within one tick, and the inode is what catches that. The parsed file is kept only if the two stats match, so a write that lands during the read is never kept.

I'll keep the file only when the status is Read and it has keys. I'll split the early-return condition into that case and the remaining "not too large and not read" case. Together they are the same as today's `!tooLarge && (status != Read || HasKeys)`, so the set-aside path for empty or too-large files behaves as before. I'm using `st_ctim` and `<sys/stat.h>`, which probably needs a look on any platform without that field.

The kept copy has to be one-shot. Taking it clears it, so a second `LoadSettings` reads from disk again. Taking it also checks that the path still equals `FilePath()` and that the current stat still equals the remembered one. If any check fails, the load falls back to the existing `QFileInfo(...).isFile()` plus `IniFile::Load` path. I'll also clear the kept copy at the start of `EnsureSettingsFile` and in `ForgetSettingsFileNotice`, so an old copy never outlives a fresh check or a test's reset. When built-in defaults are in use the kept copy is not taken. It stays until the next reset, which does no harm.

`IniFile::Load` needs a look as well. It asks `read` for `kLargestFile + 1` bytes, and the reader may allocate a buffer that large even for a tiny file. That cost is part of reading the file, so I'll size the request to the file's reported size, capped at `kLargestFile`, plus one byte. A reported size of zero falls back to the full limit. The too-large check still compares the bytes read against `kLargestFile`.

The test should run several cases in a loop, each starting with `ForgetSettingsFileNotice`, writing CARD=2, and calling `EnsureSettingsFile`. Then, between the check and `Load()`, it either does nothing, which should give 2, or grows the file to CARD=3 with an extra key, which should give 3. The last case writes a separate file with CARD=3 and renames it over the settings file, which should also give 3. That last case matters most: its contents are the same length as the original, so the size alone cannot tell the two files apart. The test should also check that the player is told nothing.